On Windows, amconv refuses a device's reserved name such as CON or NUL. It does not refuse a path into the device namespace or to a pipe, for example "\\.\pipe\name", "\\?\GLOBALROOT\Device\Null" or "\\server\pipe\name". Opening such a path connects to a pipe's server, waits on a device, or reads whatever the device answers. Every path that names no file on a disk should be refused from its text alone with "File access denied", in every mode, before anything opens it. Disk paths written in the "\\?\" or "\\.\" forms must keep working.

Today RefuseDeviceName sits in an anonymous namespace. It calls GetFullPathNameW into a 32-character buffer and gives up when the call fails, when the result is too long, or when the path already starts with "\\.\" or "\\?\". It refuses only when the full path comes back in the "\\.\" form. So every device-namespace path written with backslashes passes unchecked, "\\server\pipe\..." is never considered, and any path whose full form is too long for the buffer is skipped. Patching more prefixes into this function would spread a classification over one file. The cause is that the function looks at what the system expands the name to, not at what the text itself names.

I want a single predicate, NamesNoDiskFile, in a new WindowsDevicePaths unit. It should decide from the text: reserved names with folders, extensions or a trailing colon; "\\.\", "\\?\" and "\??\" paths except drive paths, UNC paths, Volume{...} paths and GLOBALROOT hard-disk volumes; and server pipes. RefuseDeviceName becomes a thin wrapper around it. I move it out of the anonymous namespace and declare it in the header so that tests can call it directly. The test should list both sides. Paths to refuse include "\\.\C:\..\pipe\x", "\\?\UNC\server\PIPE\x", bare "\\.\C:" and "//./pipe/x". Paths to accept include "\\server\pipes\x" and the shadow-copy volume. Separately, FoundEntryName has to stop taking "CON" as the entry found for "CON.AMB".